Text that the server sends is only ever closed when a stream runs dry. The terminal filter can hold back the last bytes of a text (a CR, or a multibyte sequence begun), so a reply, a notice or a listing that ends that way either loses them or has them glued onto whatever is printed next. Worse, the low-level reader closes the shown text even while a reply is being read silently. Each shown text should be closed by whoever shows it, at its own end. Reading should never print anything. The reading helpers' names should also say what they really do.

Today `Leer_linea` takes the next piece of a `Llegada` into `buffer`. When the stream has ended and nothing is left, it calls `Mostrar(NULL, 0)` before returning -1. That call is the only place, besides the menu, where shown text gets closed. So closing the text is tied to the end of a byte stream, not to the end of what was shown. The control connection normally ends only when the session does. A reply shown by `Leer_respuesta` or a notice shown by `Leer_avisos` therefore never closes its text. Whatever the filter holds at that moment, such as a lone CR or an unfinished UTF-8 sequence, stays pending and can merge with the next output. There is a second problem. `Leer_directorio`-style silent reads go through the same reader, so a connection that drops during a silent PWD read still makes the reader "show" something.

The cause is a layering mistake: a function that only moves bytes has a display side effect. I want the reader to be pure. It returns the piece length or -1 and never touches the screen. Each caller that shows text then ends it, through the filter's own end-of-text entry, exactly where its text ends. I am not keeping `Mostrar(NULL, 0)` as a sentinel at more call sites. A separate call reads better, and it lets `Mostrar` mean only "show these bytes". The menu already uses the sentinel to end the directory name, and it should switch too.

The callers to change are these. `Leer_respuesta` ends the text after its loop, but only when `mostrar` is set, so silent reads stay silent. `Leer_avisos` ends the text when the stream fails, before `Comprobar_control`, so any held bytes appear ahead of whatever that reports. It also ends the text once after its loop. On the failure path that means two calls in a row, which should be harmless, since the second one has nothing left to release. The listing loop also has to end its text once the data connection is drained, since it no longer gets that for free from the reader.

While I am here I will fix the names. `Leer_linea` does not read lines; it takes pieces that may be partial lines, so it becomes `Tomar_trozo`. That name is taken by the static helper that notes a piece in a `Lectura`, so the helper becomes `Anotar_trozo`. `Lectura.inicio` means "the next piece starts a line", but `Llegada.inicio` is a byte offset, and `Leer_linea` reads the latter in the same file as code that uses the former. Renaming the field to `al_principio` removes that ambiguity. The local `fin` in `Largo_trozo` becomes `salto`, because it points at the newline and not at any end. The header prototype and the listing code need the new reader name too.

As for edge cases: a reply always stops at a piece that ends a line, so its closing is usually empty. It matters when the stream breaks mid-reply, or when the last line ends in CR without LF. A listing may end without a newline, or in the middle of a multibyte sequence. In every case the held bytes must come out, escaped as the filter decides, before the next prompt.

A test should feed a listing whose last byte is a bare CR, and one that ends mid-sequence, then check that both appear before the menu text and are not joined to it. It should drop the control connection mid-line during `Leer_avisos` and check the held bytes come before the report. It should also drop the connection during a silent PWD read and check that nothing is printed.